The main window opens at a fixed spot, 531,117, at 1082 by 719. On a small screen it runs off the edge. When it first appears, typing goes nowhere until the user clicks a field. It should stay fully visible, moved only as far as needed, and typing should go straight into the first field.

The TMainform constructor moves the window to 531,117 and resizes it to 1082 by 719. Nothing checks that this rectangle fits the screen, so on a smaller display the bottom and right edges run out of reach. I'll call the shared tk::FitOnScreenWhenShown helper from window/placement.h, which the graph window also uses. It fits the window when it is shown rather than in the constructor, because the frame and the target screen are probably only known then. The helper moves the frame up and left only as far as needed, never past the available area's top-left corner, and it allows for task bars and screens to the left of the primary. I call it after move and resize so that it sees the intended position.

Nothing is given focus at start-up, so the first keystrokes are lost. I'll give Edit1 focus before FormCreate runs. Tab order should remain the page's own: Browse, then Edit2. A test should show the form without clicking, type "site.par" and check that it lands in Edit1. It should then press Tab twice and check that a typed key goes into Edit2, and that the first tab sheet is still the current page.